Callers that want a drawing as an in-memory picture currently have no route to one. The only path to a raster picture goes through encoding it into a file format's bytes. Anything that needs the pixels themselves would have to decode those bytes again or copy the painting setup, and the copy could drift from what the exporter produces. Examples are showing a preview, putting the picture on the clipboard, or comparing output in tests. I want the picture exposed directly, drawn exactly as the raster export draws it: white page, resolution stored in the image, and the same optional drawing resolution. It should come back null when it can't be made.

Today encodeRaster does two jobs. It creates an RGB32 QImage of the requested pixel size and stamps it with dots per metre computed from pixelsPerInch. It then calls paintOn with the drawing and the optional drawingPixelsPerInch, and only after that does it reduce depth and write the bytes through a QBuffer. Everything up to the painted image is the interesting part for other callers. It lives inside an anonymous namespace together with paintOn, rasterFormatName and inFewestBits, so nothing outside this file can reach it.

The cleanest fix is to lift that first half into a public function, drawnImage, declared in the header next to encodeImage. Then make encodeRaster call it, so there is exactly one place that decides how a raster picture is drawn. I considered having callers run encodeImage with BMP or PNG and load the bytes back into a QImage. That is wasteful, and it loses the guarantee that the pixels are the same ones the exporter started from. Another way would be to make paintOn public, but then every caller would have to repeat the image format choice and the resolution stamping. The header comment can promise that the picture is "drawn as encodeImage draws a raster picture" only if both go through the same code.

The new function has to sit outside the anonymous namespace but after paintOn. So I close the namespace after paintOn, define drawnImage, and reopen it for rasterFormatName and the rest. The header needs QImage included because the function returns one by value. The signature takes a std::function as the draw callback, matching the Drawing alias used in this file, and it defaults drawingPixelsPerInch to 0 as the other entry points do.

On edge cases: encodeImage already rejects non-positive sizes and pixelsPerInch before reaching encodeRaster. drawnImage is now callable directly, so it must check on its own. QImage with a zero or negative dimension is null, so I test isNull. I also reject pixelsPerInch <= 0 explicitly, since otherwise lround of a non-positive division produces a meaningless dots-per-metre value. Both cases return an empty QImage, and so does a failed paintOn. encodeRaster then only has to check isNull and translate it into std::nullopt, which keeps its existing behaviour. Depth reduction via inFewestBits stays in encodeRaster, because it is an encoding choice rather than part of drawing.

While touching the file I am also reformatting it to the project's formatter settings. That means case labels indented inside switch, short functions like qtPoint expanded onto separate lines, and long boolean and bitwise expressions rewrapped. None of this changes behaviour. I keep it mechanical so it doesn't hide the real change.

A test should pin down several things. drawnImage returns an image of exactly the requested pixel size, in RGB32 format. Its dotsPerMeterX and dotsPerMeterY match lround of pixelsPerInch divided by 0.0254. Untouched areas are white, and a simple drawing lands on the expected pixels. It returns null for zero width, zero height, or non-positive pixelsPerInch. Ideally the test also checks that a PNG made by encodeImage with RasterDepth::Colour decodes to the same pixels as drawnImage for the same input, since that equivalence is the whole point.